The shared test helpers have a drop helper that drops only a single file and returns without a word when the page has no drop zone. A test that drops on the wrong page therefore keeps going and fails later, somewhere that says nothing about the cause. The flows tests also carry their own multi-file drop and "only page" helpers, duplicating the shared ones. I want one shared helper that drops several files and fails loudly when there is no zone. I also want one shared way to get the single current page, so every test file uses the same code.

Right now DropFile takes one path and puts it in the mime data. If the page has no DropZoneView it simply returns. SelectUsableInstaller makes up for this by checking for the zone before the call, but any other caller gets a silent no-op. The flows test file has its own DropFiles, which takes a QStringList and does QVERIFY on the zone, and an OnlyPage that returns the single page from PagesOf or null. These are close copies of what the helpers should offer. I plan to widen the shared helper into DropFiles(QWidget*, const QStringList&), with QVERIFY on both the page and the zone. SelectUsableInstaller can then drop its own check and just pass {installer}. I will also add CurrentPage(controller), which returns the first page only when PagesOf gives exactly one, and null otherwise, including while the previous page still lingers. The header comment should say that.

The flows tests then drop their local copies and pull in test::DropFiles and test::CurrentPage. The build-flow tests already use test::CurrentPage, so this probably also brings them in line. One caveat: QVERIFY in a void helper only returns from the helper, so callers that need to stop should probably check QTest::currentTestFailed. The helper still has to record the failure at the drop itself, which is the point. Any remaining DropFile callers elsewhere need a look and must move to the new name. A test should confirm that dropping on a page without a zone is reported as a failure, and that a multi-file drop still reaches the zone.